Closing the table window can tear the chat panel down in the wrong order. The panel's view and entry sit inside the board, and the board owns the panel, so the panel may be destroyed after or among widgets it still refers to. The seat pop-up on a player's name label has its own problem: it only works through a blocking exec and then compares which item came back. Its items have no names and nothing can drive it without a real click. Shutdown should be orderly. The seat menu's items should act on their own when triggered, carry stable names, and be reachable from tests like the window's other actions.

Today `buildChatColumn` creates the `social::ChatPanel` with `m_board` as its parent and keeps a raw pointer in `m_chat`. It then moves the panel's view into `m_board->chatPanel()` and its entry into `m_board`. The board therefore owns both the panel and the panel's widgets as siblings or grandchildren. When the window goes away, the board deletes its children in an order I don't control, so the panel can outlive its own view and entry by a few steps, or the reverse. Whatever the panel does on destruction probably runs against widgets that are already gone. The destructor already clears the client's ports for a similar "nobody listens" reason, and the chat panel needs the same care.

I want the window to own the panel directly, through a `std::unique_ptr<social::ChatPanel>` declared in the header. Right after construction I detach it from the board with `setParent(nullptr)` so Qt doesn't also delete it. In `~Tchat` I reset it explicitly, before the QWidget base tears down the board, so the panel goes first while its widgets still exist. Member destruction order would probably get there too, but an explicit reset states the intent and doesn't depend on declaration order. One side effect: the panel is no longer in the window's object tree, so `action()`'s `findChild<QAction*>` would miss any actions the panel owns. `action()` needs a fallback that searches `m_chat`, and that relies on `m_chat` being set whenever `action()` is called.

For the seat pop-up, `openSeatMenu` builds a stack `QMenu`, calls `exec`, and matches the returned pointer against the three actions inside one `guarded` block. That is untestable without a real modal loop, and the items are anonymous. I'll split construction into a public function that returns a `std::unique_ptr<QMenu>` parented to the window. The menu gets the object name `popup_kick`, and its items get `RemoveFromGame1`, `SettoJustWatch1` and `UnsetJustWatch1`. Each item connects `triggered` to its own lambda, which captures `seat` and calls the model through `guarded`, so exceptions still never cross the event loop. `openSeatMenu` then just builds the menu and execs it. I considered keeping exec-and-compare and only adding names, but then triggering an action programmatically would do nothing, and the menu couldn't be exercised outside `exec`.

Some edge cases. The enabled states come from `seatPopupItems(seat)` when the menu is built, and `seat` is resolved from the position at that moment, so the states reflect the seat the label showed when the menu opened. A disabled item doesn't fire on a user click. Since the handlers are now plain `triggered` connections, a direct `trigger()` call could probably still run a model call the menu had greyed out, so tests should check the enabled state rather than assume the action is blocked. Deleting the menu through the unique_ptr detaches it from the window cleanly, so there is no double free. Exceptions from the model still go to the error box through `guarded`, once per item.

Tests should build the seat menu for a position and check the menu's and items' object names. They should check that the enabled states match the model's popup items for the occupied seat, and that triggering each item calls the matching model method for that seat. Another test should construct and destroy the window with the chat column built and confirm it shuts down cleanly. A last one should confirm that `action()` finds actions owned by the chat panel.